The reason Quillmoth gives logind for its lid-switch lock is a fixed English sentence, and it speaks of "your Mac". Other programs show this text in their lock listings, so users in other languages, and users on hardware that is not a Mac, see wording that does not fit them. It should be neutral, translatable text like the rest of the app's strings.

LogindLidControl::takeLock builds an Inhibit call to org.freedesktop.login1.Manager with "handle-lid-switch", the app name, a reason, and "block". The reason is the file-level constant keepAwakeReason, a plain QStringLiteral: "Quillmoth wants to keep your Mac awake with the lid closed." It never reaches a translation lookup, and it assumes Mac hardware. The user does not see it in polkit's dialog; it shows up in lock listings, as the nearby comment says. I plan to pass QCoreApplication::translate with the context "LogindLidControl" and neutral wording about keeping the computer running with the lid closed, and to drop the constant. A static const QString would be built before any translator is installed, so the lookup has to run at call time.

appName stays "Quillmoth", since it names the program and should not change with the language. The sleep inhibitor's assertionName becomes a tr() call with matching neutral text, and the menu and CLI strings are being marked for translation as well, so the translation files need the new "LogindLidControl" context. A test should check that the Inhibit message still carries four arguments in the same order, with "block" last, and that the reason is the translated, neutral text.